Today the variable-file code (*.85? files) reads and writes files on disk itself and reports problems through a prompt callback. That couples the byte format to opening files, answering overwrite questions, permissions, FIFOs and symlinks. As a result, even the format tests need a temporary directory and a prompt recorder. I want the format handled purely as bytes: parse a given buffer into packets and build a buffer from received packets. Parsing should say whether it found variables, found none, or hit bad data. Disk handling and prompting should belong to the general file layer and the link code.

Right now the reader is driven by the list's fileName. It opens the path, rejects oversized or unopenable files, and calls a FilePrompt with a kind such as promptBadData or promptCannotOpen plus the system's reason text. The writer is similar: it asks the overwrite question, replaces the file through a symlink while keeping its mode, and then empties the list and clears fileName. So the tests for this module build files in a temp dir, create a FIFO, chmod files and count directory entries, just to check how 85g bytes are laid out.

My plan is to split that. The header comment already describes the format as bytes. I drop the FilePrompt type and turn the two operations into a pure decode and a pure encode. The decoder takes a span of bytes and a VariableList and returns a three-way result. The encoder takes the list and a FileTime value and returns the bytes.

I could keep the prompt callback and have the decoder report bad data through it. But that leaves a UI concern inside a format routine, and the caller would still need a boolean to act on. A result that separates variables, noVariables and badData keeps two cases distinct that the old tests already treated differently. A file holding only a single entry produced no prompt, while a foreign signature or a truncated file produced promptBadData. Whoever shows the prompt can now make that choice from the return value.

The edge cases stay in the tests, just on bytes. A file of exactly the 55 header bytes is not read and leaves the list empty. Changing byte 8, the byte after "**TI85**", is refused. A file cut to 54 bytes decodes as badData, and a lone header entry as noVariables. A file above maxVariableFileSize made of one-byte entries is refused whole with the list left empty, while the largest real file still reads. The backup header still takes three data entries.

The sparse 64 MB case, where the old reader refused a file without reading it, no longer fits here. Whatever reads the file from disk probably has to check the size before loading it, and I still need to look at where that happens. Likewise the old writer emptied the list and cleared fileName itself. The caller that writes the encoded bytes now has to do that, and the link engine needs a look to be sure it does.

In the tests, the fixture no longer needs LinkFixture's directory. It can be a plain ::testing::Test that still uses the helpers from link_fixture.h, and fixedTime is called to produce the FileTime. The encoder test should check the exact layout: 55 + 19 + 2 bytes, the 11-byte signature, the data length in bytes 53 and 54, and a final checksum that includes the checksum the calculator sent (0x1234 here), not a recomputed one. A round trip from encode back to decode must give the same packets, including an empty entry. The cannot-open, FIFO, overwrite-refusal, read-only and symlink-preserving cases belong with the whole-file read and write tests, so I remove them here rather than port them.